Confirming that a year file's indexes still agree with their tables currently needs the full integrity check, which reads and cross-checks everything and is slow on large files. I want a quicker whole-file check that answers "every index is in key order and holds exactly the entries its table's rows give". Where it cannot be sure, it should say no, and the full check then runs. The existing bounded check against a copy should also get cheaper: it should stop paying for a separate duplicate-key query on unique indexes, and stop reading each page twice.

Today `ChangesHoldAgainstCopy` runs `Judge`, one long function. It opens both files, builds the tree list, compares every page, walks the trees and notes which pages changed and which rows they name. It then checks index order over the dirty pages and, per table and index, calls `RowsStandInIndex`. For a unique index that function also folds in the index's own touched entries and runs a second query per chunk, looking for another row with the same key under a different rowid. That query has to pass the `EXPLAIN QUERY PLAN` test too. The files are opened buffered, even though every read is a whole page at a random offset, so the buffer only adds a second copy.

Most of the unique-index query is redundant. `IndexOrder` already walks the dirty part of the index in key order, and a key a unique index holds twice must sit next to its twin. So the order check can catch it, and the extra query, the `equal` list and the `entries` parameter can go. I still need to confirm that the key order built by `KeyOrderOf` treats two equal keys in a unique index as a failure while still allowing repeated NULLs, which a unique index permits. If it does not, dropping the query loses coverage.

The new need is a whole-file answer with no copy to compare against. Rather than writing a second walker, I can reuse `IndexOrder` and mark every page as both dirty and changed. Each index is then read from its root in full. That covers order but not content. For content, I compare a digest of each index's entries, read from the index alone under a plan that must be exactly `SCAN x USING COVERING INDEX …`, with a digest of the table's rows read under `SCAN x` with `NOT INDEXED`. The table pass computes the digests for all of that table's indexes in one scan. This replaces a per-row lookup join, which would cost a seek for every row of a large file. `entries_digest` has to be an aggregate that ignores order, since one side is scanned in rowid order and the other in key order. It is probably registered elsewhere, and that needs a look.

To do this, `Judge` has to be split into `TreesOf`, `ComparePages`, `NoteChanges` (with `NoteEntries` handling both the gained and the given-up side) and the two checks, so the pieces can be reused. The exception handling of the public entry points goes into one `Answered` wrapper, so `Unbounded`, `DbError` and `std::out_of_range` all become "no".

There are several edge cases. Partial indexes are refused, as they already are in `RowsStandInIndex`, because they hold only some rows. The header must show a page size of at least 512, a usable size of at least 480, and a zero at offset 52. The file length must be a whole number of pages and must match the page count in the header. If a plan row differs from what the check expects, it refuses rather than trusting values read from the wrong place. An index whose key lists no column at all is also refused. When the answer is yes, `platform::testing::fullCheckRuns(file)` is called, so tests can count it as having stood in for the full check. The callers that fall back to the full check on "no" still need a look.

Tests should pin down the following. A clean file answers yes and counts as a full check. A missing entry, an extra entry, a wrong value in an entry, an out-of-order page and a duplicate key in a unique index each answer no. A partial index answers no. A unique index with several NULLs still answers yes. On the bounded path, a duplicate introduced into a unique index must still be rejected now that the separate query is gone.